When an operator sends a command or programs and an equal task row is already in the task list, that row is quietly kept out. The only trace is a per-row log line. The confirmation dialog still counts those rows in its estimate and gives no way to send them again. When there is nothing to send at all (no display selected, none online, no program pending), the dialog gives no reason either. The confirmation should show what equal rows will keep out and let the operator choose to re-send them. After queueing, one clear sentence should say what was refused. An empty send should say why.

Today `confirmSelected` takes a flat vector of `SendEstimate::Frame`, turns it into figures through `estimate()`, and hands the dialog a `SendConfirmation` whose answer is a bare `Answer`. `CommandRows::add` checks `known.contains(row)`. On a match it calls the equal-row log and returns; otherwise it inserts. Re-arming exists only as a separate `addOrRearm`. So the dialog promises frames for rows that `add` will later drop, and the operator learns afterwards, one "已存在:" line at a time.

The root problem is that a frame carries no identity. Without the display, program id and matter, nothing before the transaction can tell which rows an equal submitted row will refuse. I therefore replace the frame vector with a `SendPlan` built from the database, the command code and the caption, where each entry records the display, the program id, the matter and the frame. The plan builds the confirmation itself from the caption, display names, pacing, conflicts and an empty reason. `estimate()` shrinks to `pacing()`. `confirm` returns a `Reply` carrying the answer plus a rearm choice, and `confirmSelected` returns a `Decision` holding the replaced conflicts and that flag.

`CommandRows` gets its equal-row behaviour at construction through `EqualRows::Refuse` or `EqualRows::Rearm`. This replaces choosing between two methods at each call site, since one decision covers the whole command. `addOrRearm` goes away, and any remaining callers of it still need a look. On refusal, `add` also records "名称", or "名称「节目」" when the matter differs from cmdStr. `refusedLine` turns those into one sentence. `startQueues` queues that sentence after the per-row lines so the status bar ends on it.

For "发送节目" I don't want to read every pending program of every display just to build an estimate. Only where `plan.refusesAny(display.id)` holds do I walk `ProgramsToSubmit` with real program ids and matters. Elsewhere the count from `ProgramsToSubmitCount` is enough, with id 0 and no matter. Command plans use id 0 and the caption as matter. Offline displays are still skipped.

Edge cases come next. An empty plan needs a reason. `produceCommand` passes "no display selected". `programsEmptyReason` picks between no selection, no display online and no program pending using `isOnline`. `sendProgramToCheckedDisplays` passes "no display online". Firmware upgrade keeps its own yes/no box, so it never re-arms (`newRows(first, false)`). Its question text shows `nothingToSend(false)` when non-empty and the estimate otherwise. The command path now wraps the plan in an optional because it is built inside the read snapshot. `<algorithm>` is needed for `any_of`. The Services comment and the UI behind `confirm` must change to return a `Reply` and offer the re-send choice. That work belongs to the dialog side.

Tests should pin down the following. With Refuse, an equal row is logged, left out, and appears in `refusedLine` with the right count and the name or name「matter」 form; the line is empty when nothing was refused. With Rearm, the row is re-armed, shows up in `rearmed()` and counts toward `displayCount()`. The decision's rearm flag must reach `newRows` unchanged on both Go and Replace. Cancel must queue nothing. `programsEmptyReason` needs a case for each of its three outcomes. The refused sentence must be the last line queued.